The suitedb command-line tool only takes the database user's password as --password on the command line, where every user of the machine can see it with ps. It should instead come from the environment or the installation settings file. When neither supplies it and a --user is given, the tool should ask for it on the terminal. --password should remain for scripts.

InstallationSettings already carries the role password, the point-of-sale password, the driver and the Oracle client path. Each of these is read from its PRECIFICACAO_* environment variable, or else from the settings file named by PRECIFICACAO_SETTINGS, which must be private to the running user. The database password for `suitedb create` and `suitedb sql` never goes through this path. `create` insists on `--user needs --password`, and `sql` falls back to suitedb::defaultPassword. So I will add a databasePassword field next to the other two passwords, filled from PRECIFICACAO_DB_PASSWORD by the same lookup, so the environment wins over the file. It stays empty when neither gives it. I will also update the header comment that lists the names.

I am not adding a separate file or reader for the tools, because this loader already has the file ownership and permission checks and the environment precedence. The tools then need a helper that picks, in order, an explicit --password, then this setting, then a terminal prompt only when a user was given. Otherwise the DEMO default applies. The usage text should warn about ps. The tests should check that the field is empty when nothing is configured, and that it is read from the file when the environment does not set it.